Finding the FDE for a pc in a frame section means walking every CIE and FDE from the given offset, one entry at a time, until one covers the pc. In a large image with thousands of FDEs, each unwind step becomes a linear scan over the section. This is costly in the crash path. ELF frame headers already carry a table of function starts and FDE positions, sorted by start. The frame reader should be able to use such a table to go straight to the right FDE. It must still give the same answer as the walk when the table is wrong or damaged.

Today `dwarf_frame_reader_find_fde` starts at `section + offset` and reads each entry's length and id. It skips CIEs, parses each FDE, and returns the first whose `pc_start <= pc < pc_end`. It stops with DZCRASH_ENOTFOUND at the end or at a zero length, and with DZCRASH_EINVAL when a header is unreadable or an entry leaves the section. The cost is linear in the number of entries before the match. The reader has no way to learn about a sorted index, even though the linker writes one into the frame header.

I'll give the reader three more fields: a memory object holding the table, an entry count, and a base address. A separate `dwarf_frame_reader_use_search_table` sets them, so existing callers of `dwarf_frame_reader_init` keep their behavior. Init zeroes the new fields, and a zero count means "walk as before". The table uses the frame header's form: pairs of signed 4-byte offsets from the base, giving the function start and the FDE position. I read each field with `dzcrash_async_mobject_read_uint32` at `index * 8 + field * 4`. I sign-extend it through int32_t to int64_t before adding it to the base, because offsets can be negative.

The lookup is a binary search for the last entry whose function start is at or below pc. The loop computes the upper bound (first start > pc) and then takes `low - 1`. If `low` is zero, every function starts above pc and there is no candidate. I don't trust the table blindly. The FDE position must lie in [position, section_end), which also keeps the "from `offset`" contract. The parse must succeed. The parsed FDE must really cover pc. If any check fails, I fall through to the existing walk instead of returning an error. A stale or corrupt table then costs only time and never gives a wrong answer. The alternative is to treat a table miss as ENOTFOUND. That is cheaper, but it would stop FDEs from being found whenever the table is damaged, which is worse in a crash reporter. A table read failure also falls back.

Edge cases to handle. A pc between functions: the table candidate doesn't cover it, so the walk runs and also ends in ENOTFOUND. A table entry pointing at the CIE: its parse fails or its range misses, so the walk runs. An entry offset past the section: the bounds check rejects it. There is one deliberate difference: a damaged entry before the target still stops the walk with EINVAL, but the table can jump past it and succeed. That's a gain, not a regression. I'll pull the m64 template dispatch into a `parseFde` helper so the table path and the walk share it.

The section-mapping code elsewhere needs to copy the table along with the section and pass its count and base. That probably lives in `dwarf_frame_section`, which would expose `table`, `table_count` and `table_base`. The header comment on `find_fde` should also describe the table path.

Tests should build a synthetic section with three FDEs and a hand-made table. They should cover: a hit through the table, the last function, a pc between functions, a pc below every function, entries naming the wrong FDE, the CIE, or an offset outside the section (each must fall back and still find the right FDE), and a corrupted earlier entry where the walk alone gives EINVAL but the table succeeds. A test on a real loaded image should check that table and walk agree on `fde_offset`.